The edit grid always shows the whole image squeezed into a fixed 480 x 480 view, so each cell is 480 divided by the larger side of the image. A 16-pixel icon gets big cells, but a large image gets cells only a few screen pixels wide, too small to see or to click on one pixel reliably. Users need to zoom the grid in to larger cells and scroll around the image. Ctrl plus the mouse wheel should zoom around the pointer, and there should be a way back to the whole-image view.

Today EditGrid builds a PictureBox of kViewSize by kViewSize (480) straight on the parent widget. DrawMainIcon scales the surface so that n logical units, n being Cells(), span the view. That means the on-screen cell size is fixed by the image size and nothing else. For images much larger than 16 pixels the cells get tiny, and no other view exists. The view can't grow, because it is sized to the window slot and has nothing around it to scroll.

I plan to put the view inside a QScrollArea held at a fixed 480 x 480 and named GridScroll. When the grid is zoomed, the view becomes n cells of the zoom's pixel size on each side, and the scroll area shows part of it. At fit, the view stays 480 square as it is now. I'm not using a scale transform or a separate zoomed widget, because the logical-unit scaling already maps pointer positions to pixels: the surface only has to be resized to the new side before Scale, and hit-testing stays correct. The zoom rules go into GridGeometry, so they stay pure and testable: ShownZoom, ViewSide, ZoomedIn and ZoomedOut, a step table, and LargestViewSide to cap the view. EditGrid stores zoom_, starting at kZoomDefault. DrawMainIcon resizes the surface to ViewSide only when an image is shown and falls back to kViewSize otherwise. kViewSize now comes from kFitViewPixels, so both agree. The scroll area subclass collects wheel deltas while Ctrl is held, zooms in whole steps of 120 so fine-grained wheels work, and passes every other wheel event on for normal scrolling. SetZoom keeps the image point under the anchor fixed, which is the pointer for the wheel or the viewport centre otherwise. CellPixels reports the actual cell size from the surface width.

Edge cases to handle: a zoom step no larger than the fit cell size, or one that would make the view exceed LargestViewSide, falls back to fit. The default zoom picks kFirstLargeZoom for images larger than kLargestFitCells. Cells() of zero is guarded with max(cells, 1). Zooming out past the smallest step that fits returns to fit. The anchor maths has to clamp to the scroll bars' ranges.

The window layout has to place Scroller() instead of View(), since the view now sits inside the scroll area rather than on the parent widget. Probably the menus or shortcuts also need ZoomIn, ZoomOut and ZoomFit hooked up, and that still needs a look. Tests should cover ZoomedIn and ZoomedOut at the ends of the step table and for large images near the cap, the kZoomDefault resolution, and ViewSide at fit versus zoomed. They should also check that the point under the anchor stays put after SetZoom.